The vacation-frame timer test waits for a fourth vacation frame, then sleeps a fixed 100 ms before checking that the schedule fired and what was sent. That fixed wait is flaky on slow machines and wasted time on fast ones. The test should wait until the controller line has actually answered everything sent to it.

After the second TIMER_VACATION tick, the test polls until VacationFrames() reaches at least four, then calls test::PumpFor(100). Only then does it check pSchedule->items[0].bFired and the scaled cool and heat setpoints. The count tells me the frames went out, but not that the replies came back and were applied. The 100 ms just hopes that is long enough. Other tests around it are moving to a line drain: send a read on the line, wait for its answer, and because the line answers in order, everything sent before it has been handled by then. Here I use test::DrainLine(dwKaz, CMD_REV) from common/LineDrain.h. That ties completion to the Kaz controller's own queue instead of a frame count plus a sleep.

The drain adds its own REV read, so a later check that counts or matches exact frames could pick it up. I still need to look at what the test asserts against device.Kaz() frames after the drain. The drain is wrapped in ASSERT_TRUE so a line that never answers fails here, not in the bFired check. The test should still pin down that bFired is set and the sent setpoints match Doc()->GetScaledTemperature(297.0f) and (293.0f).